Copying a node that carries rare fields (xref or verbatim text) is costly today: every copy allocates and copies its own set of those fields, even when neither copy is ever changed. Documents hold millions of nodes and subtrees get copied often, so this adds allocations and memory for no gain. Copies should share the rare fields until one of them changes them, and a change on one copy must never show through the others. Copying a node should also no longer be able to throw, so callers can rely on it.

Right now `rare_` is a `std::unique_ptr<Rare>`. The copy constructor does `std::make_unique<Rare>(*other.rare_)`, so each copy of a node with an xref or verbatim text gets its own heap block. `rare()` creates the block on demand, and `drop_rare_if_empty` resets it. Move construction, move assignment and destruction are all defaulted, since the unique pointer handles ownership.

I want the rare block to be shared between copies and split only on write. I plan to keep `rare_` as a raw `Rare*` in a storage piece that can be shared, using `storage::allocate`, `share`, `is_shared`, `leave` and `release`. I still need to check that their contracts match how I use them: `leave` returns true for the last holder, and `share` returns the same piece. I could use a `std::shared_ptr` instead, but it would make the node wider, and the class comment says node size is most of a document's memory. A raw pointer keeps one pointer per node. The copy constructor then shares the piece and becomes noexcept. The destructor and `drop_rare_if_empty` call a `leave_rare` helper, which destroys and releases the piece only for the last holder. `rare()` becomes the single write gate. If it finds the piece shared, it clones it into a new allocation before leaving the old one, so a failed allocation leaves the node unchanged.

With a raw pointer, move construction and move assignment must be written by hand: they take the pointer with `std::exchange` and leave the source null. Move assignment must first leave its own piece and must guard against self-move. The copy assignment operator's body also needs a look, to make sure it shares rather than leaks or deep-copies. `forget_verbatim` can now allocate, because clearing a shared piece means cloning it, so it loses `noexcept`. It should return early when there is no verbatim text, so it doesn't clone for nothing. The constructor from `ParsedLine` should go through `rare()` too.

Tests should pin down that copying a node with an xref and then changing the xref on one copy leaves the other unchanged, and that `forget_verbatim` on a copy keeps the original's verbatim text. The copy must stay valid after the original is destroyed. A moved-from node must report no xref and destroy cleanly, and self-move must keep the node's fields.